Drawing on the canvas is slower than it should be, and the cost grows with things that should not matter. A line whose ends lie far outside the image still costs one step per unit of length. Filling a polygon tries every edge on every row. Text calls rebuild font metrics every time. Drawing code that sets the same font for each band and row pays for a full font rebuild on each call. I want these drawing and text paths to be much cheaper while producing exactly the same pixels, dotted patterns included, as they do now.

Today every pixel outside the filled spans goes through Plot, which bounds-checks against image_ and calls image_.scanLine(y). LineTo runs the full major-axis step count through PenPixel, with nothing skipped when the line is mostly off-image. Polygon scans from the top to the bottom row, clamped to the image height, and for each row loops over every edge, recomputing lo and hi and skipping horizontal edges. SetFont, SetFontName, SetFontHeight and SetFontBold each rebuild qfont_ through UseCrispFont without checking whether anything changed. DrawText and TextHeight each build a QFontMetrics again. None of this is wrong. It is just work repeated per pixel, per row or per call.

My plan is to take the pixel buffer once per drawing call as a small surface holding bits, stride, width and height, and pass it down to the span, fill, pen and line helpers. Calling scanLine on a non-const image detaches it. Taking the bits once per call keeps that behaviour per call: a copy someone makes between two calls keeps its own pixels. Taking them once for the canvas's lifetime would break that. Plot goes away. SetPixel checks bounds itself and writes through the surface.

For lines I clip along the major axis. I work out the range of steps whose major coordinate lies inside the image and walk only those. The minor coordinate keeps the existing rounding, (2 i dminor + dmajor) / (2 dmajor), carried as a running quotient and remainder from the first step and using long arithmetic. I check it per pixel against the minor limit. The dot phase has to advance by the full step count whether or not steps are drawn, and the first drawn step must be moved to an even phase. Pure rows and columns get a direct fill or strided write. With a clear pen, LineTo and Polyline only move the pen.

For polygon fill I build the non-horizontal edges once, sort them by their top row, and keep an active list as y advances. The old test, cy in [lo, hi) with cy = y + 0.5 and integer ends, is the same as lo <= y < hi, so membership does not change. Each edge keeps its two points in the polygon's own order, so every crossing is computed with the same floating-point expression. Crossings are still sorted per row, so the order of the active list does not matter. Rectangle, Polygon and RoundRect each take the surface once and share it between fill and outline, keeping the closed-figure outline so the dotted pattern still runs round corners.

For text I realise the font, ascent and line height together whenever name, height or bold changes. DrawText and TextHeight then read the stored values. The per-field setters return early on no change. SetFont always stores the new font so a colour change still takes effect, but it re-realises only when name, height or bold differ. The constructor realises once. TextWidth still builds its own metrics. The header needs the surface type, the new helper declarations and the two cached ints.

A test should pin the pixels down against a deliberately slow reference. That reference plots one clipped pixel at a time and tries every polygon edge on every row. Compare the two on random lines, rectangles and polygons, solid and dotted, including ones that reach far beyond the image and ones with negative coordinates. The existing text tests should still pass after font changes. A check that a copy of the image taken between two calls stays untouched would also be worth adding.